The main window opens wider than the screen at 96 dpi on 1366×768, and at 144 dpi on 1920×1080, so part of it is cut off. It should open whole on such screens and still never shrink past what its controls need.

Today the template is 900 units wide. The three preset hint labels sit at x 805 in the top-right corner, which is why MinimumClientWidthUnits is 880. The lists start at 90 units, and the minimum height of 140 is that top plus 50. The hints are the only things out at that edge, so I move them into a row at y 89, under the preset buttons. That lets the option groups set the right edge, at 800. The lists then start at 102. I name that top ListTopUnits and use it in LayOut, so the minimum height follows it rather than repeating the number. The template width, the file list width and the status message width all drop by 100 to match, and the extension list moves 100 to the left.

A whole-window check also bears on a second problem. The first WM_SIZE arrives before the controls are set up, and each template length is rounded on its own, so a list can end a pixel past the client edge. I call LayOut once from OnInitDialog with SWP_NOZORDER, which keeps the template's Tab order. The size test should then assert that the window opens inside the work area. It should also check the stretching lists and status message against the client area instead of skipping them.